The language-pack list in the editor is awkward to use. When a pack's caption is long, the row gets wider than the panel and a horizontal scroll bar appears. The font button and encoding box at the right of each row then slide out of view. The panel can also be squeezed so short that only a pack or two shows. Choosing a new font for a pack saves it, but the language editors that are already open keep the old font. Rows should fit the panel width, long captions should still be readable in full somewhere, the panel should show all the packs up to a reasonable number, and a font change should take effect at once.

At present `TfrLangPacks::Rebuild` builds one row per pack in a `QVBoxLayout` inside a `QScrollArea`. Each row has a plain `QCheckBox` whose caption is the pack name plus the English display name of its LCID, then a font `QToolButton`, then an encoding box. A `QCheckBox` reports its whole caption as its size hint. A long caption therefore makes the row wider than the scroll area, which brings in the horizontal scroll bar and pushes the per-pack controls off to the right. Nothing sets a minimum height on the scroll area either, so the parent layout can shrink the list to a sliver.

I want the caption to be the part that gives way. I'll subclass `QCheckBox` in an anonymous namespace. The subclass gets an `Ignored` horizontal size policy and a small minimum width so it stops claiming its full text width. On resize it elides the stored full caption to the width that is left after the indicator. I work that out from `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing` and a few pixels of slack, and clamp it at zero. The full caption goes in the tool tip so nothing is lost. I could instead keep the scroll bar and pin the controls to a left column, but that still hides text behind scrolling, and it means reworking the row layout. Eliding fits how the rest of the row already behaves. With captions able to shrink, I can turn the horizontal scroll bar off for good.

For the height I'll keep a pointer to the scroll area and, at the end of `Rebuild`, set its minimum height. That covers as many rows as there are packs, with at least one and at most eight. Past eight the list scrolls. Each row is counted at the first row's size hint, but never less than 22, and the frame width on both sides is added. Taking the first row's hint only when the layout holds more than one item avoids reading a stretch or an empty layout. When there are no packs I still reserve one row so the panel does not collapse. The scroll area also gets an object name so tests can find it.

The font handler currently saves the chosen font only when the dialog is accepted, and stops there. I'll make it return early on cancel, save the font, then emit `PacksChanged`. The open language editors should already be listening to that signal and redraw with the new font. Whether every listener re-reads the pack font on that signal still needs a look. Emitting it again is probably harmless, since `Rebuild` already emits it after rebuilding.

Tests should check several things. No horizontal scroll bar appears with a very long caption. The font button and encoding box stay inside the visible width. The tick's text is elided while its tool tip holds the full caption. The scroll area's minimum height grows with the pack count and stops growing after eight. Accepting a font dialog fires `PacksChanged`, and cancelling it does not.